The header number parser rejects any value longer than 19 digits. Valid 20-digit sizes up to the top of the unsigned 64-bit range fail to parse, while anything that truly overflows should still be refused. The WinHTTP and curl backends should behave the same.

Today Number refuses input that is empty, longer than 19 characters, or contains anything other than ASCII digits. It then accumulates the value by hand. The length cap exists to avoid overflow, but it is too blunt: every 20-digit value is refused, including those that fit in std::uint64_t. Tuning the cap cannot fix this, because whether a 20-digit value fits depends on the digits themselves. So I will hand the work to std::from_chars. It reports result_out_of_range on overflow and invalid_argument on empty or non-digit input. I will also require that the end pointer reaches the end of the input, so trailing junk is still rejected. For an unsigned type it accepts no sign, and it skips no whitespace, so the old strictness otherwise holds.

The wide-string version has to narrow first with windows::Narrow. from_chars only takes char, and non-ASCII input should narrow to bytes that are not digits. The curl backend gets the identical change.

Tests should pin down these cases:
- 18446744073709551615 is accepted.
- 18446744073709551616 is rejected.
- Empty input is rejected.
- A leading sign is rejected.
- Leading or trailing spaces are rejected.
- A trailing letter is rejected.